Rebuilding the output folder from the stored settings behaves differently depending on where it happens. PthSet reports "no current record" when there is no settings object. The path after a zipped send reports "object not set" instead, and it turns a null Drive or Path into an empty folder without complaint. Every place should derive the folder, and fail, the same way.

Today PthSet reads Drive and Path through settingText. That helper throws NoCurrentRecord when rs.SettingRs is missing and InvalidUseOfNull on a null value. It then computes rs.OutFolder with RunState::outFolderFor and copies the result into ui.CmDialog1.InitDir. afterZippedSend repeats the same steps with its own rules: ObjectNotSet for a missing recordset, and toString() for the values, so null comes through as empty. saveSettings and startUp repeat only the last two steps.

I'll make settingText throw ObjectNotSet, since an absent recordset is an unset object rather than a missing record. This matters for sharing the code: SendMail catches NoCurrentRecord and shows "No Record to send". If the zipped-send path reused the old helper and that error probably reached that handler, it would show the wrong message.

I'm splitting the work in two. One helper derives the folder and sets InitDir from the current drive and path. The other first reads both values from the settings and then calls it. saveSettings and startUp already hold the values, so they only need the first helper. Both helpers have to be declared in pth_set.h for the other files to include.

In startUp, the two separate steps become one. If computing the folder throws, InitDir is then left untouched; I think that is acceptable.

Tests should pin down three things: a missing SettingRs gives ObjectNotSet from both PthSet and afterZippedSend, a null Drive gives InvalidUseOfNull, and InitDir always equals OutFolder afterwards.